There are two editions of the FrmDefine definitions form, plus the NamedTab and EmptyWeightTab tabs it uses. They repeat the same boilerplate almost line for line. Each form builds its own fixed tool window: title, flags, right-to-left layout, fixed size in twips, and centring on the primary screen. Each one also builds its tab pages by hand and has its own copy of the "read every list, remember whether any failed" loop in load(). The two copies already differ only in the width. I want this shared setup written once, so that a fix to window behaviour or to load-failure handling reaches both editions. Neither form should behave any differently.

Right now the constructor of this FrmDefine does the window setup by hand. It sets the object name, the Arabic title, the Qt::Tool window flags with only a close button, WA_DeleteOnClose and RightToLeft. It fixes the size to twips::toPixels(9390) by twips::toPixels(6750) and centres the window on the primary screen's available geometry. The edition1 form does exactly the same with 9030 as the width. Each form also has a local page lambda that makes a QWidget and adds it to XTab1 under a UTF-8 caption. In load(), each form has a step lambda that calls a reader, catches DataError and sets a failed flag. The aim is that every list is still read when an earlier one throws, and the operator is told once.

My plan is to move these pieces into the define namespace, next to the existing place() helper. There will be a setUpWindow that takes the widget and the width in twips, since the width is the only thing that differs. There will be an addPage for the tab pages. There will be a readFailed that takes a list of callables and returns whether any of them threw DataError. I am keeping the page lambda as a thin wrapper because the call sites read well as they are. I could build a base class for both FrmDefine editions instead, but they are separate classes in separate namespaces with different tab sets. Free helpers fit the existing define::place style better and keep the member layout the same.

The risky part is keeping the behaviour the same. readFailed must run every reader in order and must not stop at the first failure. It must catch only DataError, so any other exception still propagates as it does now. Its parameter type has to accept a braced list of different lambdas. A std::initializer_list of std::function<void()> probably works for that. The centring has to happen after setFixedSize, or rect() will be wrong. Once the twips, QScreen and QGuiApplication includes leave these files, the helpers' source needs them instead. The same pass tidies the tabs as well. It adds grid, editButtons and loadToLastRow helpers, so that NamedTab and EmptyWeightTab lose their duplicated grid setup, button placement and load-then-moveLast code. The caller passes the edit button's caption and the x position of the rightmost button.

For tests, I want a check that readFailed returns false when every reader succeeds. It should return true when a middle reader throws DataError, and the readers after that one must still run. After setUpWindow, a test should confirm the window has the expected fixed size for a given width. It should also confirm the object name, title, layout direction and WA_DeleteOnClose. Together these show that both editions still open the same window.